When a company's database file cannot be opened, the user sees only a raw SQLite message in English with the path appended. It does not say which company is affected or what to do next. Opening failures should instead give the same plain-language, company-aware explanations that other database errors give.

Today ConnectionData::openHandle takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It appends ": " and the path, closes the handle and throws TvError with rc & 0xff. The error path in the other file now sends the code, the file and the company name (looked up with SessionDatabase::company on keyOf) to FileUtil::databaseErrorText. That function describes who is affected and what to do. The open path should use the same function so a missing folder, a read-only share or a damaged file reads the same way at open as it does during a query.

I could call sqliteErrorMessage directly. But the handle may be null here, or useless after a failed open, and I already have the path. So I pass rc and path to databaseErrorText myself. For codes it does not cover, it probably returns an empty string. In that case I fall back to the old SQLite text plus the path. The message has to be built before sqlite3_close_v2, because the fallback reads sqlite3_errmsg(db). A test should make an open fail with a CANTOPEN or NOTADB case and check that the message names the company and the native path. A second test should check that an unmapped code still shows the SQLite text followed by the path.